When a session hits a rate limit and the user picks another account to continue, the agent resumes as that account, but the tmux left status still names the account the session started with. Anyone glancing at the status bar then sees the wrong developer and grade. After such a switch, the left status should name the account the agent now runs as, with that account's grade icon and label. Scheduled actions name no developer and should stay that way.

In runSessionLoop, the 429 path already calls switchGitHubAccount for the chosen account, logs a "switch-429" activity, sets current to it and resumes. Nothing refreshes the tmux status, so the left side keeps the wording built at launch. I want one helper that rebuilds that left status from the plan and calls it right after current changes. For the account, I take its name, ask gamification::GetGrade for the grade, and fill a theme::GradeTables with the grade icon and a label of "name — grade name". Then I pick the matching launch builder by plan.kind: AskOnlyStatusLeft gets the project and branch, AutomatorStatusLeft gets the project and conversation title, and CodeStatusLeft gets all three. Reusing these builders keeps the wording identical to what the launch produces, rather than formatting a second variant here. The result goes through tmux::SetCurrentStatusLeft.

A plan with scheduled set returns early, because a scheduled session names no developer. The helper reads plan.user.name, so before relying on it I need to confirm that plan.user actually holds the switched account after current is reassigned, probably because current refers to it. If it does not, the status would still show the old name. The includes for gamification and launch/steps are needed. A test should switch accounts on a 429 for each kind and check that the left status names the new account. It should also check that a scheduled plan leaves the status unchanged.